Several widget test files carry "screenshot in both appearances" tests. These cover the styled and record buttons, the pane and card chrome, the segmented control, and the icon contact sheet. Each one builds a board of every state, renders it in light and dark, and writes an image. Their assertions are thin: a non-null image, a size match, one sampled pixel, a scale value. They mostly produce pictures for a person to look at. These tests should leave the unit suites, which should keep only behavioural checks. The file header comments should stop promising screenshots.

In the StyledButton test file, `ScreenshotsOfEveryStateInBothAppearances` runs through `screenkit::inBothAppearances`. It lays out a `QGridLayout` with four tints (accent, red, orange, secondary), each shown in six states, plus a record pill. It presses one column and takes a screenshot named `pills-<appearance>`. Its real checks are that the image is not null and that each held button reports `currentScale()` of 0.94 before release. The neighbouring files follow the same pattern. The AppPane/card test samples one corner pixel and checks the palette highlight. The segmented test samples the selected capsule colour. The icon test compares the sheet size. Each one saves an image whose content is not verified.

The need is to separate visual capture from behavioural unit testing. These tests put images on disk in every run, depend on a real show and event pass, and mostly check that a picture exists. I could trim each one down to just its assertions. But the pressed-scale check for the pill belongs with the existing pressed-look tests, if those already cover it. That still needs a look before I drop the 0.94 check. The other sampled-pixel checks are tied to the screenshot image itself. So I am removing each screenshot test whole rather than keeping a shell.

Then the includes have to follow. In this file `QGridLayout` and `QLabel` were used only by the removed test, so they go. `QLineEdit`, `QSignalSpy` and `QFontMetricsF` stay for the remaining tests. The file's opening comment drops the "and screenshots of every state in both appearances" clause. The same cleanup applies elsewhere. `QCheckBox` leaves the pane test, and `QLabel` leaves the icon test while `QPainter` and `QSet` stay. The segmented control's header comment loses "the look in both appearances". I should check whether `screenkit::inBothAppearances` and `screenkit::screenshot` still have callers anywhere. If not, they are probably dead helpers that could go in a follow-up, but I will not assume that here. The `kit/ScreenKit.h` include stays, because `screenkit::key` and the other helpers are still used by the focus test.

There are edge cases to watch. The record pill's `RecordPillButtonStyle` and the symbol-only "repeat" label were exercised only through this board. I should confirm that other tests still construct those styles, so coverage of their sizing does not silently vanish. The disabled state is also exercised elsewhere in the file, through the disabled/focus tests.

No new tests are needed. What the remaining suite must still pin down is sizes, colours, the pressed scale, disabled behaviour, and that Space is never taken by the pill and reaches the window. The last of these is `NeverTakesKeyboardFocusSoSpaceReachesTheWindow`, which stays, and whose closing brace now sits directly before the one that ends the namespace block.